kvn's human-readable report always writes sizes with a decimal point, so "40.896M" appears even when the interface is in German. The report, the info output and the lists should use the user's language's decimal separator, for example "40,896M". JSON output must keep the point so scripts can still parse it.

At the moment, Tr is a thin wrapper around dgettext on the kvn domain, and every number is written as FormatSize gives it, with a point. I want each language's catalogue to decide its own separator. The way to do that is to make the separator a translatable string. A lone "." in the catalogue is ambiguous, so I give it a gettext message context, "decimal separator". That needs a pgettext-like lookup: the key is the context and the text joined by EOT. When dgettext has no translation it returns the very pointer it was given, so I compare against key.c_str() and fall back to the plain text. LocalDecimal then replaces only the first '.', and it leaves the string alone when the separator is still ".".

Numbers without a point go through unchanged. The GUI gets its own LocalDecimal built on QLocale. Once the lists write "12,5K", SortValue can no longer use atof, because atof follows the C locale, so it has to accept either ',' or '.'. In the table, a translated word can be wider than its fixed snprintf column, so the columns should be padded by display width. Tests should cover three things: no catalogue gives "40.896M", a catalogue with "," gives "40,896M", and JSON keeps the point.